The test sources do not follow the project's formatting style. Some test bodies open their brace on a line of their own instead of after the test name. Some case tables pack several entries onto one long line, and others split entries in ways the formatter would not. The lead-byte test file needs these fixed along with its neighbours. A formatter run should then leave the tree unchanged, and later diffs should show only real edits, not layout noise.

In this file, the two tests, LeadByteSetFromRangesTest and ByteKindAtTest, put their opening brace on a line of its own after the TEST macro. Elsewhere the project's convention keeps the brace on the same line. Two entries in the RangesCase table, "shift-jis" and "all six pairs", are over-long. Their name, input pairs and expected-lead list share one line, and the expected-non-lead list wraps below. The formatter would break these up differently.

The fix is layout only. I move each brace onto the TEST line. For those two long entries I put each field on its own line, aligned just after the opening brace. That is the form the formatter produces once an entry no longer fits on one line. The shorter entries stay on single lines, because they fit. I leave the byte values, case order and assertions alone, so the tests check exactly what they do now. Hand-tuning a layout the formatter would undo is pointless. Matching its output is the only stable choice.

The other test files get the same treatment: the brace moves, the ScanCase table is packed and the sleep-interval table is re-flowed, and single-line loops are split. One header comment changes from "first" to "latest" failed channel operation. That is a wording fix, and it should be checked against what the code actually records. The locale test tidying goes beyond layout and needs its own look. There is nothing new to test here. Success means the suites build and pass unchanged, and running the formatter again produces no further edits.